Starting playback from the benchmark's tempo measurement still needs a window handle, even though playback no longer has any use for one. This makes the benchmark depend on window plumbing it does not need. Its play runs should start the first file on an output device with only the device and step count. Audio onsets and MIDI timing must be measured exactly as before.

Today PlayRun takes an HWND and passes it straight into TambroFirstFile together with the device number. Nothing else in PlayRun uses it. It sizes gLateness to steps + 16, resets gSent and installs the send observer. It removes the observer again when the start fails. Elsewhere, file reading is being split from the window-bound menu commands. The main window now records itself in ghRunWindow at creation, so playback can probably post its messages without a handle from each caller. That leaves TambroFirstFile with a signature that takes no window, and I'll confirm that in its header. PlayRun should follow and take just the device and the step count.

MeasureTempo calls PlayRun twice, with device 0 for the synth and device 1 for the JACK/MIDI path, and both calls drop the handle. MeasureTempo itself still receives hwnd. I'll leave its signature alone unless I find nothing else in it uses the handle, since other parts of that function are outside this edit. Behaviour should not change. A test should check that both runs still start and that the false return still clears the observer. It should also check that the lateness and onset figures come out the same as before.